The comment on OpenShadowCopy no longer states its real contract. It says every byte outside the returned store blocks is the volume's own, and that it fails only when the copy's own store is bad. Callers that read those bytes straight from the volume need both points stated correctly.

The comment says `*from_stores` lists, in ascending order, the kShadowBlockBytes blocks that may come from a store, and that every other byte is the volume's own. The second claim does not hold. A block that was free when the newest copy was made probably reads as zeros through the stores' reader, not as the volume's bytes. No file of any copy lies in such a block, so a reader like ReadShadowCopy, which serves non-store blocks straight from the volume, still returns correct file contents. The exception has to be written down, though, so nobody relies on byte-exact equality there.

The failure condition is also too narrow. The implementation walks every store from the copy's `store_index` to the end of `stores` and reads each one's blocks. A store after the copy that cannot be read or is out of bounds therefore also gives kErrorFileCorrupt. The signature stays as it is; only the contract changes. A test should open an older copy while a later store is corrupt and expect kErrorFileCorrupt. It should also check that `from_stores` is ascending.